The gap-repair filter in the noise blanker works out its own prediction errors for the clean samples on each side of a blanked gap, one sample at a time. That copies logic the blanker already has. It should reuse the shared prediction-error computation, so both paths give the same residuals and can't drift apart.

Right now repairFilter walks every index of the w + m + w window. For each sample it decides whether the sample counts as known: at least p samples past the window start and before first, or more than p past last and no further than last + w. For known samples it sums c[k] * at(t - k) for k from 0 to p, reading through at() for every tap. Unknown samples are left at zero. Those known spans are exactly two contiguous runs of w - p samples. The first starts at index p. The second starts at index w + m + p, assuming m is last - first + 1. So I can zero both arrays once and then call predict for each run, starting at from + p and last + p + 1. Then I mark the same index ranges as known.

Before relying on this, I need to confirm three things. First, predict uses the same sign and tap convention, with c[0] applied to the current sample. Second, its false argument really selects plain error output with no side effects. Third, w >= p always holds. The old loop simply produced no known samples when w < p, but the unsigned w - p would wrap. A test should check that residual_ and known_ come out the same as the per-sample formula for a few gap sizes, including w == p.